When something calls exit while a sound task's thread is still running, the thread keeps going into the destruction of static objects. This happens on the SDL backend, for example when a library exits or a pass itself calls exit. The task's end never runs, and a still-joinable thread object can make the program end through std::terminate instead of with the status it was given. At exit, running sound-task threads should be stopped first, with their end run as at a normal stop, so that the exit status is kept.

Right now the SDL sound tasks are tracked only through the PlatSoundTask pointers their owners hold. The wait state keeps a headless clock list but has no record of which real threads are live. So on exit nothing can reach those threads. Each one keeps running its passes while statics such as gWait are torn down, and the std::thread inside each task is still joinable when the process ends. I'll add a running list to gWait, guarded by its lock. A task goes on it just before its thread is spawned and comes off in PlatStopSoundTask under the same lock. PlatStopSoundTasksForExit swaps the list out, sets stop, and notifies each task's wake so that a sleeping thread ends its rest. Then, with the lock released, it joins each thread, because the thread takes that lock between its passes. Joining also lets the task's end run, which is what a stop does.

Some edge cases need care. The push can throw bad_alloc, and it happens before the thread starts, so on failure I can just delete the task. If spawning the thread throws, the entry has to be popped back off the list. If exit is called from inside a pass, the current thread is the task's own thread, and joining it would throw std::system_error, so that thread is detached. I won't free the tasks, because their owners may still hold the pointers while the process ends.

The ticker and the movie decoders have the same problem, and they get the same treatment in their own files. Whatever calls these routines in order at exit also still needs a look. The test runs exit inside EXPECT_EXIT after a task has made one pass, and expects exit code 4 along with the end's stderr message.